Removing a lock and opening a locked item need firmer guarantees. Items whose names are not valid UTF-8 must lock, open and come back under exactly the same bytes. A removal must not let the only other copy go before the restored copy is flushed to disk. A failed removal must leave no decrypted files behind, even inside read-only subfolders. If its clean-up also fails, the journal entry must stay so the next start can finish the job. An opening that cannot be recorded must not leave a volume attached under the mounts folder.

The removal and open paths need tests that pin down what happens when the world does not cooperate: odd names, partial failures and permissions that block clean-up. The existing OpenRemoveTest cases cover the normal flow and the exact-limit lock space. RestoreCrashTest walks the crash points. What I still have to prove is the behaviour on ordinary errors that are not simulated crashes, and for names that only exist as bytes.

For names, the key fact is that POSIX file names are bytes. A folder called "dossier" followed by 0xff, and a file whose name holds a Latin-1 é, must round-trip through lock, unlock, relock and removeLock unchanged. The displayName, the index record and OpenItem.name must hold those exact bytes. A repaired form with a replacement character could collide with another real item, and the recovery test alongside makes that danger concrete. The marker therefore keeps the raw bytes next to a readable name. My test locks both a folder and a loose file and checks that the index holds exactly those two records. It opens and relocks the file, then removes both locks and checks content and that nothing is left in Docs.

On ordering: removeLock restores a copy and then deletes the locked item. Between those steps the restored copy is probably the only copy. If it is still sitting in cache when the locked item's deletion reaches disk, a power loss could lose both. I want a flushVolume hook on the folder that holds both. The test records at each call whether the restored name and the locked item exist. Exactly one flush, with both present, pins "flushed after the copy lands, before the locked item goes". Counting calls and checking state at the call beats checking only the final state, which would pass even with no flush.

For failures, an afterRestoreCopy hook that throws EIO lets me fail the removal after decrypted data is on disk. The clean-up must delete that partial copy, including inside a subfolder the user made 0555. A plain recursive remove would fail there unless permissions are restored first. Afterwards Docs must hold only Archive.tessvault and the journal must be empty. The harder case is a clean-up that itself cannot delete: the hook makes Docs read-only and then throws. Here the leftover stays, and so must the journal entry, because it is the only way the next start finds it. After restoring permissions, recover() should report one discarded restore and leave just Report.tessvault. Only the second read-only test skips under root, since root deletes regardless.

For opening, unlock of a foreign bundle attaches an image and then records it. If the records beside the mounts folder cannot be written, making the support folder 0500 while the mounts folder exists, unlock must throw. It must also detach what it attached, so no attached image's mount point sits under mountsRoot and the mounts folder is empty. Creating mountsRoot first matters, otherwise the failure would come too early and test nothing.

This depends on hooks and fields the locker may not expose yet, such as flushVolume and afterRestoreCopy. Their existence, and recover()'s discardedRestores count, still need a look in the engine. The marker, lock and recovery tests in other files cover the same byte-exact and clean-up-failure rules from their sides.